A long Wolff-algorithm run can only stop and lose its progress. It cannot be checkpointed and resumed. Resuming needs more than the spins and the random stream. The lattice's cluster bookkeeping and the bonds already decided ahead must also carry over, so that a resumed chain grows exactly the clusters it would have grown without the interruption.

Today FastLattice keeps two pieces of Wolff state beyond the spins: m_wolffAdded, the count of spins added to clusters, and m_bonds, a WolffBonds holding lanes, bonds decided ahead and the position within them. Neither can be set from outside, and only m_wolffAdded can be read, through wolffSpinsAdded(). A checkpoint that saves only the spins and the stream would therefore resume with fresh bonds and draw differently, and the chain would diverge. WolffBonds gains a State snapshot and a restore. The lattice needs to expose both pieces together, so I add a small WolffState holding the added count and the bonds' State, with wolffState() to hand it out and restoreWolff() to take it back. The job runner's capture and restore code can then treat it as one value. I don't expose m_bonds directly, because that would leak an internal.

restoreWolff only assigns. Range checks such as clamping `next` live in WolffBonds::restore. Whether the restored counter matters to any caller still needs a look. The ordering in the runner matters: the temperature is set before restoreWolff runs, and I should confirm setTemperature doesn't reset the bonds. A test should run N sweeps, capture the state, restore it into a fresh lattice and stream, and check that the following sweeps give identical spins and added counts to an uninterrupted run. It should do this with AVX2 both on and off.